The installation window is hard to read and hard to use for handing over. The codes column squeezes a decoder's codes into a shortened form, so a clash can hide behind an ellipsis. Long locations and outcomes get cut off, and on a laptop screen the window opens too narrow for the list in any language. The report button only asks for a PDF path. The user cannot say who hands over to whom before the report is written. Screen readers also find the lists and the filter's clear button without names. Every code and column should show whole, the report should be prepared in its own dialog, and the controls should be named.

Today each row's codes column is filled with Codigos_En_Corto, which shortens the list with an ellipsis. With eight codes on a decoder, the one that clashes may be exactly the one cut. sizeHint is a fixed 140 average character widths by 42 lines. The comment says the base sizes every window to its hint at each showing, and the new comment adds that the base's adjustSize keeps a window to two thirds of a laptop's screen. So the list's later columns, the outcome especially, get truncated or scrolled off, and German or French headings make it worse. B_Informe calls Pide_Fichero with a pdf extension and Guarda_Informe, which hands the snapshot straight to Informe_Entrega. That gives no place to enter the installer, customer, address or notes that the report now prints on its first, signed page.

For the codes I won't just drop the shortening and join everything on one line, because that would make the column so wide the outcome falls off screen. Instead Codigos_En_Lineas writes every code, four to a line, with a comma-newline every fourth. The list then needs setUniformRowHeights(false) so a row grows to fit its lines. The per-code tooltip stays as it is. Codigos_En_Corto then has no callers and can go from its file.

For width, I compute the hint from the list itself. For each column I take the larger of the header section's hint and sizeHintForColumn, and add the frame on both sides, the scrollbar extent and the layout's left and right margins. The result is the maximum of that and the old 140-character width, expanded to the base hint as before. Because the text is measured in whatever language is loaded, this works for every language. It doesn't help, though, if the base then shrinks the window to two thirds of the screen. So I override Coloca to resize to the hint bounded by nineteen twentieths of the primary screen's available size, then Centra. If there is no primary screen, it uses the hint unbounded. Locations and outcomes also get tooltips, in case a screen still can't fit them.

The report button now opens a TF_Entrega dialog given the current source, and exec's it. That dialog proposes its own file name and writes the PDF, so Guarda_Informe and the Informe_Entrega include leave this window. It includes F_Entrega instead. Pide_Fichero stays for the CSV.

For accessibility, the list gets the window title as its accessible name, and History and Choques get their labels' texts. Values gets GEN_MEN083's text. QLineEdit's clear action has no text, so I find it by Qt's internal object name and set it to Mon_Clear. That lookup is fragile across Qt versions, so it's guarded with an if. Needed includes are QAction, QGuiApplication, QScreen and QStyle.

Tests should check several things. The failing-export test now expects one box, for the CSV only. The export-buttons test should drive the report dialog: take its proposed name, Calle_Mayor_12.pdf, point it elsewhere, click B_Hacer, and see the written notice and a file starting with %PDF-. A layout test should open a busy installation in each of the four languages: eight codes on one decoder, a realistic location, and a failed Save's outcome. At a 1366-pixel-wide screen it should check that no heading or cell is elided, that all codes appear, and that the last column needs no horizontal scrolling.